The upload and download commands take whatever local path a page hands them and open it directly. A script in a page can therefore read or write any file of the user's, outside the fs scope the application declares. These commands should accept only files inside the fs scope, plus files the person explicitly picked in an open or save dialog during this run. When refused, they should give the same refusals as the fs plug-in.

A second problem: path arguments that hold a NUL character currently produce truncated or misleading error texts. Those arguments should be refused clearly, and error messages should quote the page's text in full.

Today `download_to` builds its `AtomicFileWriter` straight from `base::sys::utf8_path(save_path)`, and `upload_file` passes `utf8_path(local_path)` to `multipart_add_file`. Neither call involves `FsScope`. The only scope check lives in `check_fs_path`, which builds an `FsScope` inline from the access authority's "fs" lists and runs `page_path` first, so it demands an absolute path or a `baseDir`. Both commands catch only `net::IoError`.

Separately, every error text that quotes a page's string splices it in raw: `FsScope::check`, `page_path`, and the store's name check. An error's text travels through `what()`, so a NUL inside the quoted string cuts the message short.

The commands need one entry point that turns a page's path into a path to open. It should allow the path when it lies inside the fs scope, or when the person picked it in a dialog. I'll make `App` remember picked paths, with opening and saving kept in separate sets. The sets are guarded by a mutex and keyed by the lexically normal absolute path; relative entries are dropped.

I won't canonicalize picked paths. The dialog's "a/link/../b" is not "a/b", and the person chose exactly what the dialog returned. For a picked path I'll refuse only a write target that exists and is not a regular file.

I'll factor the scope construction into `fs_scope_of` so `check_fs_path` and the new function share it. I won't reuse `check_fs_path` itself, for two reasons. Its `baseDir` rule doesn't fit commands that have always taken relative paths from the working folder; those should go through `fs::absolute`. And the callers want a path plus system-shaped errors, not a bare `ScopedPath`.

The edge cases should answer the way the open itself would:
- An empty path becomes the system's not-found error.
- A NUL is refused with the shared text.
- A `symlink_status` failure other than not-found (a name too long, a link loop) is reported as the system's error before the scope is consulted.
- For a new file whose folder doesn't exist, I'll walk up to the nearest existing ancestor and check that against the scope. Inside the scope, the result is the system's not-found error. Outside it, the result is "forbidden path:" with the full path, so the existence of folders outside the scope isn't revealed.
- A directory as a write target gets the is-directory error, because the atomic writer's temporary file would sit beside it, possibly outside the scope. Probing it with `stat_beneath` also gives the same link and hard-link refusals plug-in fs applies; not-found is tolerated only when writing.

This relies on `stat_beneath` throwing not-found for a missing name. The non-Linux implementation needs to match Linux there.

Several other pieces must follow:
- The command helpers get a `path_arg` that rejects NULs in `savePath`, `localPath`, and `nombre`.
- The shared NUL message becomes a constant in the header.
- A `shown` helper writes control characters as \u00XX; `FsScope::check`, `page_path`'s relative and unknown-base-folder messages, and the store's name check use it.
- Both commands must catch `std::exception`, because refusals now arrive as `ScopeError`, `runtime_error`, or `OsError`.
- The dialog plug-in has to call `note_picked_paths` with its results. That still needs a look, and without it picked paths outside the scope would be refused.

Tests should pin down the following:
- An upload of a file outside the scope is refused with "forbidden path:".
- The same file is accepted once noted as picked for opening, but not when noted only for saving.
- A relative path resolves against the working folder.
- A download into a missing folder inside the scope reports not-found, while one outside reports forbidden.
- Writing over a directory, or through a link inside the scope, is refused.
- A "savePath" containing a NUL gets the NUL text.
- A store name with a control character comes back quoted whole with the escape.